The lookup layer keeps its own answer type and failure list, which copy the transport's failure kinds and need a hand-written mapping between the two. The weather client, like the other service clients, is built on that duplicate. The lookup layer should hand back one shared answer type instead, so the failure kinds live in one place. The weather client must keep giving the same French failure texts.

Today `LookupHttp::send` returns a `LookupAnswer` whose `failure` is a `LookupFailure`. That enum is a copy of `HttpFailure`, filled in by `failureOf`, which also renames kinds along the way (unreachable becomes refused). Once `send` returns the shared answer type from the new `service_answer.h` header, `LookupAnswer` and `LookupFailure` are gone, so every user has to move over. In this client, `weatherFailureText` tests `answer.failure == LookupFailure::unreadable` and compares the optional `status` with 401 and 404. `search` and `currentSummary` both declare their answer as `LookupAnswer`.

I retype those three spots to the shared answer. For the unreadable case I read its `unreadable` flag, because in the new type an unreadable body is a flag, not a failure kind. The status checks become plain integer comparisons. I still need to confirm that the shared type never leaves 401 or 404 in `status` for failures that are not status failures. The code path around `ok()`, `json()` and `codePart()` stays the same. Tests should cover four cases: a body that will not parse, where `json()` must still mark the answer unreadable and give `kUnreadableWeather`; the 401 text; the 404 text; and any other code falling back to "service météo injoignable" plus the code part.